The upgrade test needs to check that a consultant's Replace after a database upgrade puts the earlier answers into the correction history, recorded under the right login and with old and new values. Today only one test file can read that history, and it sees only the action and who made it. The history-reading and change-author helpers should move into the shared test fixture and also show the values.

Right now one test file has its own `changes` helper. It selects action and made_by from history_change, ordered by id, and a local `changer()` names who made the change: quelt_admin on the server, the operating-system user for a file. The upgrade tests now need the same view, and they also need the old and new values to confirm that Replace moved the answers stored before the upgrade, e.g. "replaced by anna:  -> 3". So I'm moving both into the shared TestDb fixture as `HistoryOf` and `Changer`, declared in its header. `HistoryOf` formats each row as "action by who: old -> new".

The fixture then needs FileAccess for OperatingSystemUser, and the old file can drop that include. I'm not keeping two queries. The old `changes` becomes `HistoryOf` cut at the first colon with `section`. This works as long as no action or user name has a colon in it, which seems likely here. Its callers switch to `Changer()`.